The session procedures in the matriz module are never registered with the procedure registry. Code that dispatches by procedure name therefore cannot reach them. They should be registered next to the master-data procedures and the insurers procedures, so the session screens can be invoked like the others.

Right now `matriz::registerProcedures` adds a few procedures directly to the `sh::ProcedureRegistry` (ABMCUMPLES, DRIBLANCO, ABMAYUDAS and the others above them). It then hands `insurers::registerProcedures` an inline lambda that forwards each name and `std::function<void()>` to `registry.add`. The sessions module has procedures too, but nothing ever calls its registration hook, so the registry doesn't know about them. I'll include the sessions procedures header and call `sessions::registerProcedures`. I'm assuming it takes the same callback signature as the insurers one, which I still need to confirm in that header.

Rather than copy the forwarding lambda a second time, I'll name it once as `add` and pass it to both submodule registrars. That keeps the adapter in a single place for any later submodules. The lambda captures `registry` by reference. That is fine because both calls run synchronously inside this function, while `registry` is still alive. A duplicate name between insurers and sessions could clash in `registry.add`, so I need to check how it treats duplicates. A test should assert that the session procedure names resolve after registration and that the insurers entries are still present.